When a format string puts a non-ASCII byte right after '%', such as the UTF-8 bytes of a star, the compile-time check reports no readable diagnostic naming the problem. Such a spec should give a clear error saying there is no built-in verb and the bracket runtime form should be used.

Today report_conversion handles the "no built-in verb" case with a fold over the char pack Cs. It calls conversion_has_no_builtin_verb_use_bracket_runtime<Cs>() only when check.conversion equals one of those chars. The pack is probably limited to printable characters, so a byte like '\xE2' matches nothing. The fold then does nothing, and the user gets no named diagnostic. I could widen the pack to all 256 char values, but that bloats every instantiation and still prints an unreadable template argument. Instead I'll guard the existing fold with check.conversion between ' ' and '~'. Anything outside that range calls one plain, non-template function whose name carries the message. The TOO_FEW branch stays as it is.

Control characters fall outside the range too, so they get the same message, which fits. A compile-fail test with BRACKET_TEST_MISMATCH 13 should pin this down by formatting "%\xE2\x98\x85" with one argument.